The preview layout test checks each placement piecemeal. One case looks only at the card's top, another only at its left edge, and a third only at the arrow's tip. Whether a placement has dimming, a spotlight, an arrow or a close button is asserted in some cases and not in others. So a regression in an unchecked field, or an extra part appearing where none belongs, can pass unnoticed. I want every case to pin down the whole placement, with absent parts confirmed absent. The test should also stay short, so that each case reads as one line of expected geometry.

Today the test calls `place` once per scenario and then asserts on whatever fields that scenario was written to care about. For the partly off-screen coach marks it compares the spotlight and then only `card.origin.x`. For the tooltip near the top it checks `card.origin.y` and that there is no arrow. For the nudge and the in-app message it checks the card and that several optionals are empty. The card height appears as `kCardHeight` arithmetic in the expectations, which makes the numbers harder to read than plain edges. The coverage is uneven across cases, and I think that is the real problem, more than the length.

I want one compact description of a placement that includes every part that matters and omits the parts that are absent. Then one equality check per case covers presence, absence and geometry together. JSON fits this well: a small helper turns a `ZRLPreviewPlacement` into an object. It always has "card" as edges. It adds "dimmed" only when true, "spotlight" and "close" as edges, and the arrow as its "tip" point. An extra key or a missing key then fails the comparison, so a tooltip that unexpectedly gains an arrow or a spotlight is caught. Another option would be a struct with its own comparison operator, but JSON literals give readable expected values and a readable failure printout, and the test already has `nlohmann::json` available.

The cases become a table of rows, each holding a kind, an optional target, the expected summary as a raw JSON string, and a window and insets that default to the phone. The one landscape row overrides them. I stream the expected string into the failure message so a failing row can be identified. With full card edges written out as numbers, `kCardHeight` is no longer needed. I keep the 92-point derivation in the comment so the numbers still explain themselves. The comparison relies on nlohmann comparing integer and floating literals by value, since `edges` yields doubles. Values such as 27.5 and 287.5 still need to match exactly.

The target deserves its own check rather than a place in the summary. It should equal the given target exactly when one is given and the kind is a coach mark or tooltip, and be absent otherwise. A nudge or in-app message given `middle` must report no target. Writing that once in the loop covers every row, including the two no-target rows, which earlier only checked it inside their own little loop.

Some checks do not fit the table and stay as direct assertions. These are the title and text rectangles of the basic coach mark, the tooltip's arrow base points, and the base's y for the above-the-target case, which should be 600 − 12. The small-window case, where the top inset wins, stays as well, along with the two text-width checks. The summary records only the arrow's tip, so the base points need these separate checks. The closing property loop, which says that whatever the target, the card stays in the safe area, stays as it is.

Filling the table forces me to work out full card edges for rows that previously checked only one coordinate. Examples are the partly off-screen coach marks at 260 and 360, the landscape tooltip at 44 to 364, and the tooltip hugging the top at 47 to 139. Those values need to follow the stated rules: a 12-point gap, a 16-point margin, and the insets winning over the margin. The table then pins them down, where before they went unchecked.